The source tree's module boundaries are muddled. GameResources, which describes what a level draws from the game, lives under resources. Tree and TreeObject sit under level, and LitVertex, Rounding and BoundingBox sit under geometry. Headers should live in the module that owns their concept, so dependencies read cleanly.

This test file pulls in "resources/GameResources.h" next to a block of level headers. The ResourceLists test builds lists from a CGameResources value, so that header really belongs to the level side. The same move touches many sources and tests. Tree and TreeObject go to resources, and LitVertex, Rounding and BoundingBox go to a math directory. A plain file move is the cleanest route. Forwarding headers left at the old paths would keep the muddle alive and hide stale includes.

In this file the only real edit is the include path, placed again in alphabetical order among the level headers. While I'm here I also rewrap the long EXPECT_NE over find on m_models so it fits the line limit. Its behaviour stays the same. No new test is needed. The existing suite compiling and passing against the new paths is the check. I still need to grep for any leftover old paths and update the build file lists.